The console UI tests check two things. One is the console's own wording. The other is a separate check of the scripted-answers wrapper: scripted yes/no and input answers come first, then questions pass to the wrapped interface. The new-season command scripts its answers through that wrapper, so its test already covers this. The console tests should check only the console's wording, so the duplicate stops adding upkeep.

ScriptedAnswersComeFirstThenTheWrappedInterface builds a ScriptedUi as the inner interface and wraps it in ScriptedAnswers with one scripted yes and one input "14". It then checks several things. The first AskYesNo and InputBox are answered from the script. The second ones reach the inner interface, which answers false and gives nullopt. ShowMessage always passes through. The inner interface records exactly one question "b", the prompt "d" and one message. The new-season command is the only caller that scripts answers this way. Its own test already drives that behaviour, and that is where it matters. A standalone unit test on the wrapper in the console file repeats that coverage and ties the wrapper's exact order to a second place. I'll drop it rather than move it, though I still need to check that the new-season test really reaches both the scripted path and the fall-through path.

MessagesAndUnansweredQuestions stays as it is, and I'll give it a short comment. The comment says the scripted answers belong to the new-season command's test, and this file checks the console's own wording. That test checks the exact default and cancellation text and the report printer's line output. Nothing else in the file has to change. This goes with the wider tidy-up, where test fixtures now build their stores from testing::LeagueStore instead of filling teams by hand.